When a person closes a window and later reopens it from a menu entry or button (File > Runs Menu, File > Mission Menu, View > Plots, the Overview's Results, the results' Telemetry) while another window is in front, the reopened window can appear behind that window, with only its title showing. The keyboard focus also stays on the other window. A press that opens a closed window should always put it in front with keyboard focus, the same way a press on an open but covered window already brings it forward.

At present, `windowItemDrawn` handles `WindowPress::Open` by setting `open = true` and nothing more. The `BringToFront` branch deliberately focuses the window, because a closing menu, or the click on the button's own window, hands focus back to the window that was focused last. Some windows, such as the manager and the results, do not take focus when they first appear. They end up behind whatever that earlier focus brings back to the front. The press happens before the new window has been drawn, so I cannot call `FocusWindow` on it at press time. It may not exist yet, and the menu closing later in the same frame would undo the focus anyway.

So I record which window the press opened, as the ImGui ID of its name plus the context and the frame number. I install an `EndFramePre` context hook, only once per context, which runs after every window of the frame has been drawn. When it finds that window active, it focuses it and clears the record. If the window has not appeared within a small number of frames of the press, the hook gives up. That covers an entry whose opening was cancelled, or a window drawn conditionally. Without the limit, a stale record could steal focus much later. A frame that ends in a different context leaves the record untouched.

The header comments need to say that opening means in front with keyboard focus. A test should cover each opening path with another window in front, including a window that has never been shown before. It should check that the press sets the flag, that the window is drawn in front of the other one, and that `NavWindow`'s root is the opened window.